When a site file names one serial port in two spellings, for example a /dev/serial/by-id link and the device it points to, or a path with a doubled slash, the site parser treats them as two separate lines. That opens one bus twice. Both spellings should name the same shared line.

In parse_site, each device finds its line with std::find_if over site.lines. A line matches when port and simulated are both equal, compared as plain strings. So "/dev/serial/by-id/usb-…" and "/dev/ttyUSB0" get two SiteLine entries, and two SerialPort objects then fight over one physical bus. The file-uses checker already has a helper, resolved_name, that maps a name to where it leads by following links, `..` and doubled slashes. It is local to its file. I'll expose it through file_uses.h as resolved_path and compare resolved paths here, so both places agree on what counts as "one file".

Simulated ports are not device files, so they keep the plain string comparison, and simulated must still match first. A port that does not exist yet still resolves: weakly_canonical resolves the folder it would be made in and appends the name, and the fallback to the absolute path normalised lexically is used only when it reports an error. That probably matters because the run now starts even when some ports are missing. The stored SiteLine keeps the first spelling it saw, because it still records the raw port. Tests should pin three things. A symlink and its target share one line. A path with a doubled slash matches the single-slash path. A simulated port and a real port with equal text stay separate.